The audio processor's per-sample work all sits inside processBlock as one long body. The drive, distortion, tone, post-EQ, output mixing, the limiter and the display feeds (waveform capture and spectrum) are hard to find, to read or to change one at a time. I want the signal road split into clearly named stages, each living next to the code for that stage. The member-variable sections in the header should follow the same order. Audio output must not change, and the editor's displays must keep getting their data.

Today the header groups its audio state in a loose way. There are modulation sources, a gate section, an output limiter section and a waveform-capture section. These don't match the order a sample actually travels in processBlock, where the per-sample work is probably written inline. The setup and filter-update helpers already live per stage (setupDriveMode, updateDriveFilters, setupToneMode and so on), each in its own source file. The per-sample processing is the part that has no home.

I'll declare one member function per stage, each taking the working left/right pair by reference: drive, distortion, tone, post-EQ, and output. The output stage also takes the dry left/right values so it can do the mix. The limiter is different because it works over the whole block after the per-sample road, so it gets a buffer and a sample count instead. The display feeds become two small functions, one capturing the mono output sample and one pushing the output and input samples to the spectrum FIFOs. The drive, distortion and tone stages go into their existing stage files. The display feeds get a new file. I'm keeping these as processor members rather than free functions or separate stage objects, because they share filters and coefficients that are already members, and moving that state now would be a bigger change than needed.

I'll also relabel the header sections to follow the road, with some sections left empty for now, and rename "Waveform capture" to "Display feeds". The members themselves stay as they are. processDriveStage, processToneStage and processDistortionStage, and the display-feed functions, start as empty bodies, and I still need to move the real bodies in. A test should feed a fixed signal through processBlock and check that the output matches the current output sample for sample. It should also check that the waveform capture index still moves forward.